The payment window base class is hard-wired to one kind of counter payment, so new windows cannot reuse it. Advertisement returns identify a row also by its location and kind, and a yearly row can fall on any day, but the window only looks rows up by number, year, month and day. Some windows need a different list of documents, a different interest column, no default place of payment, and no penalty date field. A calculator variant should find and compute a payment like the real window but must never save. Subclasses need clean hooks for the paid check, the booked charges, the slip numbers and the slip month.

Today the window builds its row query inline from four key columns and binds them by hand. It does the same again for the report query in printSlip. The same pattern also lives in a private helper in the payment operation file. The paid test, the lookup of booked charges, the enabling of the slip-number edits and the BULAN value on the slip are all written straight into cari, showPaid, setEditable and printSlip. A subclass cannot change any of them. The account query is a BoundStatement over tblrek, written out in place. The slip header is assembled column by column with CAST placeholders against dual.

The advertisement windows are the immediate need. Their key carries an optional location and kind, plus an anyDay flag for yearly rows. So I build both the search and the report query from the shared RowCondition and BindKey that now sit beside ReturnKey. When a location is set, I order the search by HRP, KDRE. The first row is then the one paid. Because a search may match a row whose day or kind differs from what was typed, I replace m_key with ExactKeyOf(m_key, *row) right after opening. From that point every later query, the booking and the slip use the row actually found. That step matters: without it, the report query in printSlip would rebind the loose key and could select a different row.

For the hooks I add virtual paidRefusal, bookedCharges, openSlipNumbers and slipMonth. Their default bodies carry the present behaviour unchanged: the SKPDKB underpayment test, RPSSP greater than zero, the three mask-edit enable rules and the month number. I considered putting more flags on PaymentWindowSetup instead. That works for simple variations, and I use it for those: the bases list, assessmentInterestColumn (default BUSPT), defaultPlace (default B) and saves. Behaviour that depends on the row belongs in overrides. The account lookup moves to OpenAccountOf and the slip header to OpenSlipHeader, so other windows can share them.

There are a few edge cases. If penaltyDateCaption is empty, cxDateEdit1 still exists and setEditable still touches it. So I reparent it to cxGroupBox2 and hide it rather than deleting it, and the line shows only the entry date and Cetak. If defaultPlace is empty, cxDBComboBox1 keeps whatever the row loaded. With saves false, both updateSave and simpan must refuse; otherwise Enter or a shortcut could still store the payment. In simpan, the extra slip numbers are now read from whichever edits are enabled, not inferred from the basis. That way an override of openSlipNumbers decides what gets stored. The underpayment number is taken only when cxDBMaskEdit3 is not already the main slip edit.

Other changes follow. The header needs QFormLayout and QHBoxLayout forward declarations, and new members dayRow, searchForm and Labelbulan, so subclasses can rearrange the search group, for example by hiding the day row for yearly rows. The includes for BoundStatement go, and SlipHeader comes in. In the operation file, the local KeyCondition and bindKey have to give way to the shared versions so that the key is expressed once.

Tests should cover these points. A plain monthly key must produce the same condition and bindings as before. A location key must order by HRP, KDRE and adopt the found row's exact key. A window with saves false must keep btsimpan disabled and must not store when simpan is called. An empty penalty caption must hide the date. The slip header must still carry the same ten columns and values.